The quit-and-save helper in the whole-game tests sometimes overshoots the Quit item on a slow or loaded machine. The stick stays held until the test sees the cursor move, so the menu's repeat can step it again first. Each push should move the cursor exactly one step, however slowly the test thread runs.

Today quit_and_save steps the pause menu's cursor toward kQuitItem by calling set_controller with the stick pushed down. It then waits, up to ten seconds, until the cursor differs from its old value, and only then calls set_controller({}) to release. The release depends on when the test thread notices the move. If a third of a second of the console's clock passes before the release, which can happen on a slow machine, the menu's repeat moves the cursor a second time. The loop then runs past the Quit item, and the EXPECT_EQ on kQuitItem fails.

Sleeping a shorter time before releasing would still depend on wall-clock pace. What I want is a push the game sees in exactly one controller read. A tap_controller on the boot can hold the input for the next read alone. get_input clears it after reading it once, under input_mutex, and set_controller clears the tap so a later plain set is not consumed. The game reads the port once a frame, so this is one frame of stick, whatever the timing. The loop keeps its wait for the cursor to change and drops the explicit release.